When opening a USB device runs into an exception partway through, for example a failed allocation, the exception leaves the library's C entry point. That can take down the calling program or leave the device half-opened. Opening should instead fail with an ordinary error code and leave nothing behind.

Today OpenKxUsbDevice checks IsUsbSlot, calls OpenSteps, and only on a nonzero result runs DropUnboundPipes and CloseKxDevice. If something inside OpenSteps throws, none of that cleanup runs, and the exception reaches a caller that is plain C. Other entry points in the library are getting the same treatment: function-try-blocks that map any exception through KxFailureOfException.

I won't use a function-try-block here. It would skip the cleanup that has to follow a failure. Instead I catch only around OpenSteps, turn the exception into a result code, and let it fall into the existing nonzero path, so whatever the steps acquired is released exactly as after a failed step. This relies on KxFailureOfException never returning 0, which still needs a check. The cleanup calls themselves sit outside the catch, so they should probably not throw either. A test should make a step throw and then confirm three things: the error code comes back, no pipes stay bound, and the slot is closed and can be opened again.